The FAP server over TCP refuses a request with "request refused: it needs … bytes of memory" whenever the memory budget is full. That happens even when much of the budget is held only by lists the server keeps idle so later commands can reuse them. Those lists are a convenience, but today they crowd out real work, and a client gets turned away while memory that could be reclaimed sits unused. A request that would fit once the idle lists are let go should be served, not refused.

Today each request in OnExecute gets a RequestMemory bound to m_budget. Every file or buffer the processor needs goes through Charge. If LMemoryBudget::Charge returns false, Charge throws std::length_error with the message about bytes needed, bytes in use and the limit. The destructor hands back everything the request charged. There is no path that frees anything else first. The lists the processor leaves behind for later commands probably charge the same budget, so they count against every later request even while no one is using them.

My fix is to give those idle lists an owner that the server holds across requests, and to let RequestMemory ask it to give way. The owner is a FAPListsSpare, made in the constructor against m_budget and kept in a unique_ptr so it lives as long as the server. RequestMemory takes a reference to it. On a failed charge, Charge calls Drop() and, only if that reports something was freed, tries the budget once more. It throws the same length_error if Drop frees nothing or if that second try also fails. I prefer this to raising the limit or clearing the lists after every request. Raising the limit changes the cap for everyone. Clearing after every request throws away the reuse the lists exist for. Dropping only under pressure keeps the cache for the common case. The processor also needs to know the spare so it can put lists into it and take them out, so I set processor.m_spare from m_spare.get() before Execute.

A few edge cases matter. If Drop frees nothing, I must not retry blindly, and the short-circuit on its result handles that. If Drop frees something but still not enough, the request is refused as before, and the message then reports the lower Used() figure, which is correct. Because threads run one connection each, Drop can race with another request storing or taking lists. FAPListsSpare therefore needs its own locking, and a request must not drop lists another thread is reading right now. That still needs a look in the spare's implementation and in how the processor hands lists over. The new header under fap/ has to declare FAPListsSpare in lfc::detail, and the server class needs the m_spare member.

A test should fill the budget with idle lists, then send a request that fits only if they are dropped, and expect success. It should also send a request larger than the whole limit and expect the unchanged refusal. A third check should confirm that after a normal request the lists are still kept, and that the budget's Used() returns to what the spare holds once the request ends.